Revenue rows from TDADOS_EMPRESAS are marked as sent (BDPROCESSADO 'False') only by company and year once the portal call ends. The call can take minutes, and the billing worker may rewrite a row's monthly values in that time. Today that rewritten row is still marked as sent, so the new figures never reach the portal. A row should be marked only if its twelve months still hold exactly what was read, with null months treated as equal to null. A row that changed should stay pending for the next send. The rows must not be locked during the call.

Right now leFaturamento reads each row, turns BD01 to BD12 into floats on DadosEmpresa, using -1 for a null month, and records only the pair (cod_nivra, ano) in linhasLidas. After the call, marcaDadosEmpresasEnviados loops over those pairs and runs one concatenated UPDATE per pair, keyed only on BDEMPRESA and BDANO. Nothing ties the mark to the content that was actually sent. If the billing worker updates a month during the call and sets the row back to pending, my UPDATE overwrites that flag, and the new revenue is silently dropped.

Locking the rows for the duration of the call would close the gap. But it would block the billing worker for as long as the portal takes, which can be minutes, so I don't want that. A version column or timestamp would need a schema change. Instead I compare the months themselves. The row's identity is its key, and its content is exactly the twelve BD columns, so "unchanged" means all twelve match what was read. To do that I have to keep the months as read. The float copies on DadosEmpresa are lossy, and they fold null into -1, so I keep the original optional Money values per row. The header's pair vector becomes a small struct holding the key and an array of twelve optional Money. The field-name formatting is split out into campoMes so that reading and updating share the same BDnn names. The null-to--1 conversion now happens inline while filling the struct.

Null handling is the main edge case. A plain equality against a null parameter never matches, so a row with any empty month would never be marked. I use "is not distinct from" for each month and bind null when the stored value is empty, which makes null equal to null. This probably needs checking against the engine in use. I also move to one parameterized query, prepared once and re-executed per row. That avoids building twelve literal comparisons per row and keeps Money exact instead of going through text. An empty linhasLidas returns early, so no query object is created for nothing.

The header comment on marcaDadosEmpresasEnviados and the file comment should say that a changed row is left pending and why the rows are not held. The -1 sentinel for the portal payload stays as it is. Any other reader of linhasLidas that expects pairs will need to be found and updated.

The test should run a pass, hold the portal's reply, and update one month of one row (a null BD02 on 2023) while the call is held. It then releases the reply and checks two things: the touched row is still 'True' with its new value, and the untouched 2024 row, whose months include nulls, is marked 'False'. That last check proves the null-safe comparison works. The same test can also confirm that a reply with a comment other than "Ok" leaves every row pending.